The fuzz check for the archive round trip only compares the unpacked files. A copy could still rename an entry, re-encode its name, or drop or add the UTF-8 flag, and the check would not notice. Such a change can break references to the entry. The repacked archive should keep every entry's name bytes and UTF-8 flag exactly as stored.

Today the fuzzer unpacks the input, copies it entry by entry into a second archive, unpacks that into "again", and compares filesBelow of both folders. That compares files by the names they were unpacked under. It does not see the stored bytes or the 0x800 flag. Entry names are now decoded with a UTF-8 fallback when the flag is absent, and CheckedEntry now keeps storedName beside the decoded name. So a copier that rewrote names from the decoded QString, or changed the flag, could still unpack to identical files.

I want to compare the raw records directly. fixtures::storedNames reads each central record's name bytes and flag in archive order through the fixtures' reader. I compare the list for in.zip with the list for the repacked archive. Order matters too, since a copy should keep it. The failure message should name what diverged. The header comment should also say that names and flags must survive.